Two ways of combining channels into an XY channel end with the same long block of state setup: type, count, capacity, growth step, start time, ordering, and whether the flag array is kept. Because it is copied, a fix to one copy can easily miss the other and the two results drift apart. I want one shared definition of that final XY state, with behaviour unchanged.

Today `CombineAtSamePositions` installs its new arrays, then sets everything itself. It sets `m_xType` to `kXY`, `m_count` and `m_capacity` to n, and `m_growthStep` to at least n / 10. It stores `m_startTime` and `m_ascending`, and sets `m_hasInvalid` by using `memchr` to look for a byte equal to 1 in `m_flags`. When nothing is flagged it frees the flag array, and at the end it calls `InvalidateValidCache`. `CombineAsXY` does the same work after `arrays.Release()`, probably including the growth-step line and the cache invalidation; I'll check its tail before merging the two. The flag test only looks for byte value 1. That works because `flagsAsPaired` writes 1 for any flag, as the header says. The shared code has to keep that exact test.

I'll move the tail into a private member, declared next to `FreeArrays`, taking n, the start time and the ascending flag. It has to be a member because it writes private state, and passing just those three values keeps each caller responsible for putting its own arrays in place first. I'll also add a comment on why a flag array with nothing flagged is dropped: no flags means every sample is valid. Edge cases are n of 0, where `memchr` scans nothing and the flags are freed, and a null `m_flags`. Tests should confirm that both combine paths give `kXY` with count and capacity equal to n. They should also check that the flag array is dropped when no sample is flagged, that `m_hasInvalid` is set when at least one sample is flagged, and that the valid cache is refreshed.